Links 107, 115, 120, 405, 918 and 1014 now declare which values their bounded IOp options accept, but the central lookup, `iopranges`, gives nothing for any of them. Their options are therefore never range-checked, and a value out of bounds passes silently. I want these six links to report their ranges through the lookup, the same way 101, 301 and the other listed links already do.

At present `iopranges(int4 L)` switches on the link number. It returns the `Ranges` table for 101, 301, 302, 401, 502, 701, 703, 716, 802 and 914, and an empty span for every other link. Link 1014 now has a `Ranges` table. It bounds options 12, 13 and 23, and it has a second entry for 13 that limits the units digit to 0 or 1. The other new links probably have tables like it. None of them are reachable, because the switch falls to `default`.

The fix fits the existing pattern: include each link's header and add a case that returns its `Ranges`. Keeping the cases in numeric order keeps the dispatch easy to read. I could have had each link register itself instead, but a constexpr switch keeps the lookup a compile-time constant and matches how the other links are wired. I still need to check that l107.h, l115.h, l120.h, l405.h and l918.h each define a `Ranges` array in the matching `l<N>` namespace, or the build fails. A test should confirm that `iopranges` returns a non-empty span for each of the six new links. It should also confirm that a link with no table, like any unlisted number, still gets an empty span.